When someone saves a project file through the bridge, the saved file ends up in the saver's primary group instead of the group it had before. A file that a team shared through its group bits, for example one in "users", stops being writable by that team, and the saver's own primary group gets that access instead. A save should keep the file's group. Where the saver cannot keep it and that group's access differs from everyone else's, the save should be refused with a clear message and the file left as it was.

The tests here run the save as nobody through `runWithoutRootRights`. When the test runs as root, the forked child calls `setgroups(0, nullptr)` before `setgid` and `setuid` to `kNobody`, so it has no supplementary groups at all. That is fine for the existing tests, but it means I cannot reproduce the reported case, which is a member of a team group saving a file that belongs to that group. I'll give the helper an optional `groups` vector, defaulted to empty, and pass it to `setgroups`. Existing callers then still drop every group, and the new test can run as nobody inside group 100.

The cause is in the atomic writer. The temporary file is created by the saving process, so it takes that process's uid and gid, and the writer then copies only the ACL and mode before the rename. The fix is to give the temporary the replaced file's owner and group first, because a change of owner clears set-id bits. If the process may not give the group, I could silently keep its own group, but that moves the group's access from the team to nogroup. I could also always refuse, but that blocks harmless saves. So the writer should refuse only where the owning group's access, taken under the ACL mask when there is an ACL, differs from the "other" bits. In that case the group actually decides something. The refusal needs an error of its own, not an errno, so the bridge's save message has to come from `error_code::message()` instead of the generic errno text. A save refused this way should read "保存に失敗しました: The file's group cannot be kept".

The test needs one case per outcome. A 0660 file and a 02770 file in "users" are saved, keeping their group and, for the second, its set-gid bit. A 0640 file in a group nobody is not in (4242) is refused, because the group reads and others do not. The 0644 and 02755 files in that group are saved, because their group bits equal the others bits. They end up in nobody's primary group, and the set-gid bit is dropped, since it would now name the wrong group. The expected mode is therefore `c.mode & ~S_ISGID` exactly where a save changed the group.

ACLs need two cases. In the first, the group entry reads only while the mask allows rw, so the effective group access equals others' read and the file is saved. In the second, the group entry gets nothing while others get rw, which must be refused. `setfacl` may be missing or the file system may not support ACLs, so I'll track whether every `setfacl` call worked and skip checking the ACL cases when one did not, rather than fail.

For every file I'll check that the owner stays `kNobody`, and I'll check the mode. For saved files I'll check the "project/file/saved" event with an empty message, the new content and the expected gid. For refused files I'll check the error event and exact message, the old content and the unchanged gid. Finally, the folder must hold exactly as many entries as there are cases, so that a refused save leaves no temporary file behind.

The test needs root to chown files to other groups, so it is skipped otherwise. If the child cannot drop its rights, I'll follow the existing pattern: a skip reason means skip, and an output missing without a reason means failure. The AtomicFile test about set-id bits also changes its expectation, because a root save now hands the owner and group back and keeps the bits.